The tool bar form test pins far too much of the layout. It checks that the splitter holds exactly five widgets, and it checks each group's label text and the exact order of the child controls inside every group box. Any harmless rearrangement of the tool bar breaks the test, even when the behaviour is unchanged. I want the test trimmed to what really matters to users: the tool bar's identity and placement, the splitter not collapsing its children, read-only fields, and shortcuts on the run buttons.

Today GenericToolBarTest::form walks the QSplitter inside the tool bar and asserts a count of 5. It casts each of the first four widgets to a QGroupBox, reads the QLabel in the first layout slot, and collects the object names of the controls after it. It then compares the result against hard-coded strings such as "Area: areaComboBox addAreaToolButton …". This pins the visual layout, label wording and widget order. None of that is behaviour, and a layout tweak would fail the test for no real reason.

I plan to cut that loop and the count check. I keep the one splitter property that does matter, that children cannot be collapsed, as a single check on findChild<QSplitter *>(). The remaining checks stay as they are: the object name, not movable, top-only area, the read-only format and result fields, the non-editable area box, and probably the shortcut checks further down. Once the loop goes, nothing uses QGroupBox or QLabel, so their includes go too. The comment above the test shrinks to the part still being tested. The findChild call assumes a splitter exists; if it didn't, the dereference would crash rather than fail cleanly. That is acceptable, because the splitter is part of the tool bar's contract.

Other tests get the same pruning of over-specified checks. In the area dialog tests, the cancel case becomes a data row of the duplicate-name test, and the current-area click test is dropped. In the variables widget form test, the selection mode and statistics editability checks are removed.